In our dialogs it is hard to see which push button has keyboard focus. Return presses the focused button, so a user cannot tell at a glance what Return will do, and may trigger the wrong action. Every form should show a clear, visible frame on the focused push button, drawn in the palette's highlight colour. The look of all other controls should stay as it is.

TForm's constructor makes the dialog non-modal and installs ButtonReturnFilter, which makes Return press a button. The focused button is still drawn however the current application style draws it, and many styles show focus faintly or not at all. So the problem is visibility, not behaviour. I could restyle each button with a stylesheet, but a :focus rule probably replaces the native look, and every form would need it. Instead I'll wrap the style in a QProxyStyle that lets the base style draw CE_PushButton as usual. When the option carries State_HasFocus, it then strokes an antialiased 2-pixel rounded rectangle in QPalette::Highlight, inset 3 pixels from the rect. Everything else passes through unchanged.

I'll install it the way ButtonReturnFilter is installed, from the TForm constructor. It must be idempotent: it checks that qApp exists and uses dynamic_cast to see whether the current QApplication::style() is already ours, so that opening many forms doesn't wrap the style again and again. One edge case is that a later setStyle call elsewhere would replace it. That still needs a look. A test should check that after constructing two TForms the style is a single FocusFrameStyle, and that a focused button paints highlight pixels inside its edge while an unfocused one doesn't.